In the sound bench, the lesson-symbol scoring pass treats every symbol it asks eSpeak NG to speak as a real recording. eSpeak NG says nothing for a stop, and for a few other symbols, when no vowel comes with it. The resulting all-silent files still get scored, which skews the results and hides the gap. Silent symbols should be skipped instead of scored, and the bench report should list them by voice and symbol.

For each of the MistakeVoices and each lesson symbol k from 1 to 48, the loop renders "[[" + LessonSymbolPhonemes(k) + "]]" into a cached file with MakeVoiceFile. It skips the symbol only when that call fails. After that it goes on to LessonSymbolPhones and builds a LessonCase. A file that holds nothing but zero samples passes the check and gets scored as if it were speech. That is wrong for symbols eSpeak NG will not voice on their own, such as bare stops. So right after the file is made, I read its samples with Read(path). If std::all_of finds every sample equal to zero, I add " voice:said" to a string named unsaid and continue. A missing symbol should not quietly disappear, so the summary block prints that string on its own line next to the rendition counts.

I test for exact zeros, not for a low-energy threshold. eSpeak's output for these cases is probably true digital silence, and a threshold would need tuning that could drop quiet real phones. An empty sample vector also counts as silent under all_of, which is fine. Reading the file a second time costs little next to the scoring. The file probably needs <algorithm> included; I still need to check. A test should confirm that a stop symbol shows up in the silent list and that no LessonCase is built for it.